The battle page's loading and the headless model run both set up a battle. Each does it in its own way, and the page mixes the battle's rules (SetUpBattle, clocks, mini-game state, slot reels, the dealt hand) into its resource loading. The two paths can drift apart. The set-up order should be defined once, with the page and the model run only supplying their pictures, sounds and buttons at each step.

Right now LoadBattleResources does far more than load resources. It reads CSQ_DEBUG_VIEW, clears the robot art and calls SetUpBattle. It also clears item flights and stage stats and calls SetUpMiniGame. After that it starts the clocks, resets capture and still state, and sets the group-0 volume. SetUpMiniGame runs ResetMiniGameState, SetUpSlotReels, the hand deal, PlaceMiniGameRobots and FinishMiniGameSetUp. ModelRun::SetUp repeats the same rules in the page's loading order. That duplication is the problem: the rules and the page's presentation are tangled together. I'll move the order into a shared RunBattleSetUp driven by BattleSetUpSteps callbacks. The page splits its work into step methods: LoadHandButtons, LoadBattleResources (now only what shows of the start), LoadDealtHand, LoadPlaceMarks, LoadMachineArt, LoadFieldArt, LoadBattleButtons and LoadFieldSounds. ModelRun overrides only the steps it needs. I prefer this to having the page call model helpers in sequence, because that would just keep two copies of the order.

LoadDealtHand replaces SetUpMiniGame and SetUpMiniGameHand. It places the buttons, builds and takes the hand, and fills pictures for cards beyond the shown slots (177's paratroopers). The deal itself and ReadRecordsBeyondShownSlots probably move into the shared rules, which still needs checking. The how-to and shoot-hint flags reset in LoadBattleResources. I'm also renaming HandleMiniGame168Input to HandleZapInput and its dispatch for ClickZapping stages, plus IsLatestEvenStage162To168 to IsFurthestEnergyTubeStage. A test should check that the page and a ModelRun produce identical battle state after set-up on normal, slot and mini-game stages.